The recall window is hard to follow with a screen reader. The elapsed time is spoken as three separate pieces: "00", ":" and "00". The cards-correct count is read as a bare number with no context. The position label always says "Card number" and never gives the position the user is asked to pick. A blind user should hear the time as one value, the count as "Cards memorized" plus the number, and the current position named in words. Each of these should stay up to date as the run goes on.

Today the recall window sets its labels for sighted use only. The constructor looks up Lbl_minutes and Lbl_seconds by name with findChild and writes the elapsed minutes and seconds into them. Lbl_colon sits between them as its own label. A screen reader walks these as three unrelated items. Lbl_cardscorrect holds only the digits. Lbl_deckposition has the fixed accessible name "Card number". Because that name never changes, the reader never says which position is current, while the visible text next to Lbl_status does change.

For the clock, I don't want to give each of the three labels its own accessible name. A grouping object that presents the children as one accessible element is better. I'll add a SpokenGroup that wraps the minutes, colon and seconds labels and give it an accessible name such as "00:00", built from the two label texts. The header gets a forward declaration and a pointer for it. I'll also keep m_minutes and m_seconds as members, which replaces the findChild lookups with direct pointers. How SpokenGroup hides its children from the accessibility tree is its own concern. I should check that it really suppresses the children, or the reader will announce the time twice.

The position and count have the same problem: the accessible name must follow the text. The position text is set in two places, in the constructor and at the end of onCheck. So I'll put it in one helper, showPosition, which sets both the text and the name "Select card N". I'll use the same idea for the count with nameCardsCorrect. It builds "Cards memorized: " plus the current label text. I'll call it right after the label is created in buildControls, and again in CheckSelectedCard after the count is incremented. Reading the label text instead of m_deck.CardsCorrect keeps the spoken value equal to what is on screen by construction. For the position I take the number straight from CheckPosition, because that value is what sets the text.

There are edge cases. The constructor resets CardsCorrect to 0 but does not rewrite the label text here, so the label still shows its initial "0" and the name built in buildControls still matches. At the end of a run onCheck still calls showPosition after the result is shown, so the name follows whatever CheckPosition holds then. The clock name is set only once in the constructor from the stored ElapsedMinutes and ElapsedSeconds. Nothing in this window visibly ticks the clock afterwards. If something else updates those labels later, it would also need to refresh m_clock's name, and that is worth a look.

Other code that still reaches these labels through findChild keeps working, because the object names are unchanged. Separately, the about box gets names for its focusable icon, and that work is independent of this window.

A test should build the window with known elapsed minutes and seconds and check that the clock group's accessible name reads them joined by a colon. It should check that the position label's name is "Select card 1" at the start and moves to "Select card 2" after a check. It should check that a correct pick turns the count's name from "Cards memorized: 0" to "Cards memorized: 1", and that an incorrect pick leaves it unchanged.